After end of stream, a new stream-start lets buffers flow again on the tollamar element's source pad. But if a segment had already been set before, the element pushes those buffers without a segment event, because the earlier sticky segment is gone. Buffers must always follow a segment, even after a stream restart.

Today gst_tollamar_ensure_output returns TRUE early whenever self->segment.format is not GST_FORMAT_UNDEFINED. It only makes and pushes a segment when none was ever set, and then it invents a default TIME segment. That holds up until a stream-start arrives after EOS. The stored segment still has a format, so no segment goes out, yet the source pad no longer has a sticky segment event. The comment in the fix points at a segment pushed at end of stream. I take that to mean a segment event sent once the stream has ended, which a new stream-start would then wipe. I have not confirmed exactly what clears the sticky segment.

I will ask the pad itself with gst_pad_get_sticky_event for GST_EVENT_SEGMENT. I unref it and return early only when one exists. Otherwise I push self->segment again, unchanged. The default is still invented only when the format is undefined. I chose this over a flag tracking whether a segment was sent, because the pad's sticky state is what downstream actually sees. The lock stays dropped around the push, as before. A test should run EOS, then a new stream-start, then buffers, and check that a segment event comes before the first buffer. It should also check that a segment already on the pad is not pushed again.